The private chat page is a bare plain-text log plus an entry field. It has none of what the room pages offer. There is no right-click user menu for the partner, links in lines cannot be followed, and status lines and chat-inactivity handling are missing. The page should be brought in line with the rest of the client's chat views, built from a designed form over the shared chat log, so private chats look and behave the same.

Today ChatForm builds its own QPlainTextEdit and QLineEdit by hand. It appends lines through a private AppendLine and reacts to OnReturnPressed. Each line posts a notice, and the notice goes when the page is shown. Rooms already use a richer log and a designer form. The tests reach room widgets by the name chatEdit and the log as a QTextBrowser, so private pages should expose the same shape.

I'll give the page a Ui_ChatForm owned through a unique_ptr and the shared ChatLog, also owned through a unique_ptr. That needs an out-of-line destructor so the incomplete Ui type can be deleted, the same pattern CreateRoomDialog now follows. The slots become OnEnter, CheckChatInactivity, OnContextMenuRequested and OnURLClicked. I'll add AddStatusMessage for lines such as the too-long-line refusal. The refusal text is now a separate helper, ChatLineTooLongText, so it can go into a QTextBrowser instead of a QPlainTextEdit. MakeContextMenu returns the partner's user menu as an owned QMenu, so a test can inspect it without a right click. showEvent takes over removing the notice when the page is shown. Sender and text stay byte strings, and the own name is used for echoed lines. The notice text also changes: it becomes just the sender's name, and the existing test expectations are updated to match. Tests should pin that the refusal text ends up in the QTextBrowser, that the entry keeps what was typed, and that notices go with the page.